The conjugate-gradient solves have a guard that is meant to catch a run that goes astray and hand back an earlier, sane iterate. The guard only watches the residual, gamma. Noise can also drift along the null space of the operator, for example the mean of a plane, or each checkerboard colour's mean under diagonal differences. There the iterate can grow to around 1e17 while gamma sits at its floor, so the guard passes the result. Such runs should also be caught and fall back to the remembered iterate, in every solver that uses the guard.

Today the guard is built from the starting gamma and remembers an iterate each time gamma halves below the last one kept. At the end, Astray reports a run-away when gamma is not within kAstray times the kept gamma, or is NaN. The existing comment already warns that gamma can rise a thousandfold mid-run, which is why only the end is judged. A null-space component leaves A x unchanged, so gamma is blind to it. The only symptom is in x itself, which means the guard has to look at the iterate as well as the residual.

I'll bound the squared distance of the final iterate from the start. A useful scale is the largest squared distance reached by the first iterate and by any remembered iterate, so the guard takes a new Reached call and keeps the maximum. Astray then also trips when the last distance exceeds kAstray times that reach. I'll reuse kAstray rather than add a separate limit. Writing the comparison as a negated less-or-equal lets a NaN distance count as astray, as it already does for gamma. Counting the first iterate matters: if nothing is ever remembered, the reach would otherwise stay 0 and every nonzero end distance would trip. A shared SquaredDistance helper that accumulates in double over float samples keeps every caller the same.

Each call site has to keep a copy of the start, call Reached on remembering or on the first iteration, and pass the final distance to Astray. That applies to ConjugateGradients, LevelSolver, ClonePoisson's Run and Iterate. In Iterate the loop can break before the remember step, so the first iteration's distance has to be recorded on that path too. A test should drive a problem with a drifting null space and check that the result is the remembered iterate. It should also check that a normal converging run still returns its last iterate.